When a prefab is instanced mid-step, for example a bullet fired this frame, its world matrices are stale until the transforms run at the end of the step. So that step's collisions treat the new entities as sitting at the origin. A freshly loaded prefab should already have correct world positions, including its children, before anything else in the step reads them.

Today LoadPrefab adds the new entities to the scene, clears newEntities, wires parents among the prefab's own entities, and writes the requested position into the roots' Transform. That only sets local fields. The world matrix is refreshed by the transform system at the end of the step, and collisions earlier in the same step read worldMatrix. Until then a fresh shot looks like it is at the origin and can hit whatever is there. I could tell the collision code to skip entities created this step, but that hides the shot for a frame. Refreshing the matrices right after parenting and positioning is simpler.

Since newEntities is cleared, I first move its contents into a local list. After the parent links and root positions are set, I call TransformSystem::UpdateEntity on each entity in that list that has a Transform, and skip the ones without. Children have to end up with their parent's world translation included, so I need to check that UpdateEntity composes with the parent and doesn't depend on iteration order. A test should load a root with an offset child and check the world translations of both root and child right away, before any engine step runs.